Creating a large trigger file blocks the window with no sign of progress and no way to stop it. Writes that take a while should show a progress box with a Cancel button, and the window should keep repainting meanwhile. Small writes should stay silent. The test platform needs to exercise the same path, including slow or failing disks.

Today the create command calls writeTriggerFile on the GUI thread. A big series freezes the window until the write finishes, and the user cannot cancel. I am moving the write behind a writeFile hook on the platform. The Qt platform runs it through runInBackground, which puts the work on its own thread, holds off user input at first, and brings up a modal progress box after kProgressDelayMs. Cancel in that box sets cancelRequested. The scripted test platform has to override writeFile as well, or tests would never touch the threading or the box. So it calls the same runInBackground with no owner and passes its own SinkWrapper disk to writeTriggerFile. That lets a test make the disk slow or failing.

I considered faking the progress box in tests. I chose against it, because then the real poll loop and the cancel wiring would go untested. The onProgressShown hook stands in for the user at the box, for example pressing Cancel. progressBoxesShown counts how many boxes appeared. Tests should pin down several things. A fast write shows no box. A slow disk shows exactly one box. Cancelling from that hook gives a cancelled outcome. A failing disk reports a failure instead of crashing.